Errors for a caught exception are built by hand in several places, and not all the same way. Some substitute into the "catch exception" template directly, while the HTTP response parser's receive-block handler formats it differently. Every caught exception should produce the same client error shape, built in one place.

When the receive block in `HOSHttpResponseParser::handOver` throws, the handler first catches out-of-memory separately. It then catches `std::exception` and `...`, and each builds `HOSClientError(HOSClientErrorCodeExceptionCaught, formatted(HOSErrorMessage::kCatchException, ...))`. The networking, multipart and resumable-upload code builds the same kind of error differently: it copies `kCatchException` and replaces its "%s" with the reason. So one error has two recipes, and they can drift apart. I will add one builder in the error helpers, declared next to `HOSOutOfMemoryError`, that fills the template and returns client code 9. Every site then calls it, including the two branches here. Each branch passes only the text that follows the template prefix.

The out-of-memory branch and its logging stay as they are. The text that goes in keeps the "the receive block threw" prefix, the exception type, and `e.what()` for standard exceptions. It has no colon suffix for unknown ones. Tests should throw a `std::runtime_error` from the receive block and check the error's domain, the ExceptionCaught code and the full "Catch exception - …" message. A second case should throw a non-standard type and check the message without the `what()` part.